Loading the delivery work tables and writing the customer ledger refresh the database's planner statistics after every batch of rows, not once when loading ends. This repeats costly work, and Query() may be planned from partly loaded tables. Statistics should be refreshed once, after all rows are in.

Today DeliveryRule::add() calls flush() whenever m_pending reaches pendingValues. flush() both inserts the held rows and calls RefreshPlannerStatistics on the five work tables, so a large period refreshes statistics once per batch, each time but the last from half-filled tables. CustomerLedger::WriteBook() does the same per slice whenever addedRows is non-empty. I split DeliveryRule's work in two. A private writePending() only inserts and clears the pending vectors, and add() calls that when its threshold trips. flush() calls writePending() and then refreshes statistics once. I keep flush() as the public name so callers don't change, and I reword its header comment: it is called once after every line is added, before Query().

In WriteBook I record with a flag whether any slice added rows, and refresh Tto and TtoD once after the final writeSlice(). A test should check that a load larger than one batch refreshes statistics exactly once, and that no refresh happens for the ledger when nothing was added.